The thread message queue costs too much when messages flow at a high rate. Every post pays for a wake of the owner through the wait backend, even while the owner is busy and would look at its queue again anyway. Every fetch takes the queue lock, even to find the sent queue empty. It also asks the backend about descriptors when none are registered, and reads the clock when no timer exists. A steady stream of posts should cost no system calls and no allocations per message. Message order, filtering, peeking, timed waits and wake-ups must behave exactly as they do now.

Today `ThreadQueue::Wake` exchanges `m_wakePending` and calls `backend->Wake()` on the first wake after each wait. The flag is cleared only after `backend->Wait`, so an owner that never sleeps still gets one backend write for each wait it makes, and it keeps draining those writes. `TakePosted` locks `q.lock` for every message and scans the `posted` deque under that lock. `ServeSent` locks on every fetch pass even when nothing was sent. `PollDescriptors` always goes through `Sleep(0, true)`. `TakeTimer` reads the monotonic clock even with an empty timer list. `FetchMessage` also copies a `shared_ptr` from `CurrentQueue()` on each call, which is an atomic increment and decrement it does not need.

For waking, I want the backend touched only when the owner actually sleeps or is about to. I'll add an `m_sleeping` flag. Before a wait with a nonzero timeout, the owner stores it and then reads `m_wakePending`. A waker sets `m_wakePending` and then reads `m_sleeping`. With seq_cst on both sides, at least one of them sees the other, so no wake is lost. If the owner finds a wake already pending, it turns the wait into a poll. When there is nothing to poll, it returns at once without going to the backend. The waker first does a plain load, so the posters in a burst don't each write to the shared flag. A zero-timeout wait never announces itself, because it can't block.

For posted messages, I'll move to batches. Posters append to a `posted` vector under the lock. The owner keeps its own `taken` vector plus a read index, and reads them without the lock. Only when `taken` has nothing that matches does it lock once and take over everything posted. It swaps the vectors when its own list is empty and appends otherwise. A plain read advances the head without shifting anything. A filtered removal from the middle still erases, which keeps order. Peeking returns the message and leaves it in place. Everything in `taken` is older than everything in `posted`, so scanning `taken` first, then only the new part, keeps FIFO order within a filter. Swapping means a steady stream never allocates. After a burst, I'll give back all of `taken`'s capacity once it is above a fixed limit. I'd rather use swap-and-keep than a lock-free queue, because filters and peeks need random access.

For sent messages, an atomic `hasSent` lets `ServeSent` skip the lock. The sender sets it under the lock after pushing. The owner clears it under the lock only when it finds `sent` empty, so a push that comes later sets it again. `ReleaseThreadQueue` has to clear `taken`, `takenHead` and `hasSent` as well as what it clears now. Otherwise unread messages outlive the queue's death.

The small things: `PollDescriptors` checks a new `HasNotifiers()` first. `TakeTimer` returns before reading the clock when there are no timers. An `OwnQueue()` returns a raw pointer for the owner's own use, and `CurrentQueue` goes through it. The local `MonotonicMs` goes away in favour of the shared `MonotonicMilliseconds` and a `Deadline` helper. The timed-loop logic stays the same: expiry counts only after the first pass, and the remaining time caps the timer wait.

Tests should pin down several things: FIFO order across several batches with interleaved peeks and filtered removals; a message posted from another thread while the owner blocks, which must still wake it; timed fetches that return on time with no traffic; a burst that doesn't wedge later posts; and sends that are still served while posts stream in.